When you choose the fundamental with the mouse, the crosshair does not follow the cross drawn in the mouse cursor. Instead it tracks the cursor square's top-left corner. The crosshair therefore sits up and to the left of where the user is pointing. The clamping to the trace area is also off by the same amount. Everywhere else in the trace view, the cross is the point that counts. Fundamental selection should work the same way, so that the crosshair lands exactly under the cursor's cross and can reach every edge of the graticule.

The mouse driver reports the corner of the 11×11 cursor square. Other mouse code, such as pickPoint, mouseClick and whileLeftHeld, already adds a hot-spot offset to get the cross's centre, and pointAt subtracts it to place the corner. selectFundamental does not. It seeds the pointer at the crosshair's column plus kGraticuleLeft and its row plus top. It sets the driver ranges to the raw graticule and trace bounds. It then maps m.x and m.y straight back to crosshairColumn and crosshairRow. The crosshair ends up following the corner, half a cursor away from the cross the user sees.

The fix is to work in hot-spot terms everywhere in this function. First, I move the hot-spot constant out of the file where it is private (kHotSpot) and into the mouse header as kMouseHotSpot, so this function and the other mouse code share one definition. The other file's uses get renamed to match. In selectFundamental I subtract kMouseHotSpot when placing the pointer and when setting the horizontal and vertical driver ranges, and I add it back when reading the position. I could have kept the raw ranges and only corrected the read-back. That would leave the pointer unable to carry the cross to the left and top edges, and it would let the cross go past the right and bottom edges. Shifting the ranges keeps the cross's reach equal to the graticule. The existing clamps to 0…kGraticuleColumns and 0…height stay as a guard.

On the Hercules card the ranges are multiplied by mouseUnitsPerPixel, so the shift has to be applied before that multiplication. A test should check two things. After setup the pointer's cross lies exactly on the stored crosshair. A move to the range limits yields column 0 and kGraticuleColumns, and row 0 and height.